The Keymap dialog shows only a fixed picture of the keypad. Keys and gestures that are not on that picture appear nowhere in the dialog: Ctrl+F for finding a part, for example, or Ctrl+press on the board picture to select a part. A user who opens the dialog to learn the controls misses them. Because the picture is a fixed image, it can also fall out of step with the keys the program really binds. The dialog should list every key and gesture the program responds to, always matching the actual bindings, and the window should grow so all of it fits.

Right now the dialog loads the keypad picture from the ":/kavelto/keymap.png" resource. It places the picture in a rectangle of 7, 7, 182, 200 dialog units, enlarged if the pixmap is bigger. The fixed size is the 197×214-unit minimum, or larger if the picture needs more, with a 7-unit margin. Nothing in the window mentions keys that are not on the keypad. The command table now describes every command: its key binding, its keypad label, its menu title and an optional keyText such as "Ctrl+F" or "Ins". That lets the dialog take everything from that one source instead of hand-kept artwork or text.

I will build the pixmap from KeymapPicture(), which probably draws the keypad labels from the same table, so the image cannot drift from the bindings. Under it I will add a label named otherKeys. It gets one line for every table row whose keyText is not empty, in the form "keyText: title". I strip the '&' mnemonic marker from the title, so a title like "&About Kavelto..." would not show a stray ampersand if its row had a keyText, which it does not. Rows with an empty keyText are left out. Writing the text here by hand would repeat exactly the drift I want to avoid. The table already feeds the right-click menu's tab-separated key text, so the two stay consistent.

For layout, the label is sized with adjustSize() and placed at the picture's left edge, 4 vertical dialog units below the picture. The needed width becomes the larger of the picture's right edge and the label's right edge, plus the margin. The needed height comes from the label's bottom plus the margin, and the 197×214-unit minimum still applies. A test should find otherKeys, check that it contains "Ctrl+F: Find part..." and the Ctrl+press gesture line, and check that rows without keyText are absent. It should also confirm the label lies fully inside the dialog's fixed size.